Executing a parameterised query over many rows rebuilds the prepared SQL text for every row, even when no parameter is a decimal and the text cannot change between rows. This wastes time on large batch executions. Rows after the first should only rebind their values when no decimal parameters are involved.

Today, for each row from AOffset up to ATimes, the loop calls PreparedText, which produces both the SQL text and the bind list for that row. It then compares the text with the previous one and re-prepares only if it differs. The comment says rows differ in text only where decimals are written into it. So when no occurrence in FParsed.Occurrences has a decimal data type, the text after the first row is always identical, and building it again is wasted work. I check the occurrences once before the loop with IsDecimalType. If any is a decimal, I keep the current behaviour. Otherwise I call PreparedText only for the first row, and for later rows I fill binds directly from BindValue over each occurrence's DataType and Values(row).

The risk is that this bind list has to match what PreparedText yields for non-decimal parameters: the same order, the same conversion, the same engine. I still need to confirm that in PreparedText. A test should run a multi-row batch with only non-decimal parameters and check that every row's values reach the database correctly. It should also cover a mixed batch that includes a decimal, where re-preparation on text changes must still happen.